Tests cannot yet drive code that opens several files at once, picks a colour or picks a font, because those choices go straight to real dialogs. The test prompt double should script these answers, including cancelling, and count how many such dialogs were asked for.

ScriptedPrompts already stands in for Prompts in tests. It records questions and messages, counts file dialogs in fileDialogs, and answers save and open choices from a queue through nextFile. The Prompts interface is gaining three new dialog hooks: a multi-file open that returns a QStringList, a colour choice that returns an optional TColor, and a font choice that returns an optional QFont. QtPrompts implements them with real dialogs. The scripted double has to override them too, otherwise it probably stops compiling, since these hooks are most likely pure virtual.

I give each hook its own deque of scripted answers and pop them with the existing take helper, whose fallback is the cancel value. For files, cancel is an empty list. For colour and font, cancel is nullopt. An unscripted call therefore behaves like the user cancelling rather than failing. The multi-file open adds to the existing fileDialogs count, so every file dialog is counted together. Colour and font get their own counters. Tests should check both cancel paths and the counts, for example an info-edit session restoring every attribute after a cancel.